Callers that depend only on the generic penwick watch interface cannot start a file watch. They would have to include and name the concrete FileWatch class. A factory is wanted that takes paths, a delay and a report callback and hands back a generic penwick::Watch, so that such code stays decoupled.

Today FileWatch::start takes the paths, a delay in milliseconds and a Report callback, and returns a Result holding std::shared_ptr<FileWatch>. Any code that wants a watch has to know the concrete type. Other callers probably hold a penwick::Watch and pass a penwick::WatchReport. I'll add a free function, start_file_watch, that forwards to FileWatch::start and converts the result to Result<std::shared_ptr<penwick::Watch>>. That means FileWatch must derive from penwick::Watch, and penwick::WatchReport must convert to Report, and both still need checking. The conversion can't rely on Result converting between value types on its own. So on failure I rebuild it with Result::failure(started.error()), and on success I move the derived shared_ptr into the base-typed Result.

Errors must pass through unchanged. A test should start a watch on a valid path and check that the report fires through the base pointer. It should also check that starting with an invalid path gives back the same error FileWatch::start gives. The declaration needs to go in a header that interface-only callers can include.